The shift-with-limits engine processes every line one sample at a time. Its per-sample loops never vectorise, so shifting and clamping big images is much slower than it needs to be. I want each mode's loop rewritten so the compiler can turn it into SIMD code, with output that stays bit for bit the same as today for every mode, sample type and shift amount we actually use. This matters because the other line engines are getting the same treatment. If this one stays scalar, it becomes the bottleneck of the pipeline.

Today `process_line` already copies the engine's fields (`samples_`, `amount_`, `high_`, `low_`, `overflow_mask_`, the addends) into locals and then switches on `mode_` to one loop per mode. Several things in those loops block vectorisation. The input and output pointers are plain, so the compiler has to assume a line may overlap itself. Modes 5 and 8 pick their result through if/else chains whose outcome depends on each sample's sign and bits. The helper lambdas capture by reference, and the writes go through a `put` lambda. Modes 1, 4 and 7 also load the sample twice, once through `sample` and once through `usample`.

The plan is to mark `in` and `out` as `__restrict`, capture the lambdas by value, and write `out[i]` directly. Every mode then computes its candidates and picks one with a conditional expression instead of a branch. This is the form the neighbouring no-limit shift engine and the type-conversion engine are moving to, so the engines stay consistent. I am keeping the one-loop-per-mode switch. It is already chosen once per line, and merging the modes into one generic loop would only add selects. The restrict promise does need a check: every caller has to hand over separate source and destination lines, never the same buffer for an in-place shift. That still needs a look before I rely on it.

Branchless code evaluates both sides for every lane, so the unused side must not be undefined. In mode 8 the negative path used to add `negative_addend_` to `v` in signed arithmetic. Once that runs for positive samples too, it could overflow. So I hold the addend as `uint32_t`, add in unsigned, convert back to `int32_t` and shift arithmetically, and wrap that in a `right_negative` helper with a comment. Mode 5's negative side shifts `uint32_t(v)` left, which is already unsigned. A shared `floor_at_low` replaces the repeated "t <= low ? low : t" expressions. Mode 6 shifts by `a - 1`, which is out of range when `a` is 0. I compute `b` as 0 in that case so the shift count always stays in range.

For modes 1, 4 and 7 I load `sample(in[i])` once and use `uint32_t(v)` where `usample` was used before. When `v` is positive those should be the same value. When `v <= 0` the result is 0 either way, as before. This assumes `sample` and `usample` differ only in sign- versus zero-extension, which I should confirm in the sample helpers, especially for unsigned 32-bit sources where `sample` may come out negative.

Mode 5 needs care to keep its three outcomes. Non-negative samples go through `left`. Negative samples whose masked bits are not all set become `low`. The rest are shifted and floored at `low`. I compute the negative result as one select, then choose between it and `left(v)` on the sign, so every sample gets the same answer as the old chain.

A test should compare every mode against the scalar results for the relevant source and destination types. It should use line lengths that are not multiples of any vector width, and samples at the edges: zero, ±1, values just above and below `high` and `low`, negatives on both sides of the overflow mask in mode 5, and large negatives such as the type minimum in mode 8. It should also confirm that the build really vectorises these loops, since that is the point of the change.